The simulator keeps its own copies of the protocol's frame start bytes: the answer start byte in the unit code and the request start byte in the frame reader. These copies can drift from the protocol definitions that the rest of the project uses. The simulator should take both start bytes from the protocol layer, so there is one definition of each. The unit's answers and the frames it accepts must stay exactly as they are now.

Today the unit file defines kAnswerStart as 0x5C itself, next to a local kAnswerStartAlt of 0x5D. The frame reader defines kRequestStart as 0xA3 itself. The protocol's message image header is the natural home for these framing bytes. Both files will include it and bring the names in with a using-declaration, so the code that refers to kAnswerStart and kRequestStart does not change. I leave kAnswerStartAlt, kAckLength and kHeader local for now. Nothing here says the protocol layer defines them, and moving more than the two start bytes is outside this task.

While I am in the unit file I also want to tidy ImageLength. It is a file-static function that sits between the member functions, after image_slot, while the other file-local helpers such as Contains live in the anonymous namespace near the top. I will move it into that namespace, above the first Unit member, and keep its body as it is. It returns the answer length minus kFrameOverhead when the read's answer is longer than kAckLength. Failing that, for a write whose length exceeds kFrameOverhead, it returns the write length minus the overhead. Otherwise, or when the area has no message row, it returns zero. Because it now sits above every member, any of them can call it.

One thing to check is that the protocol header's kAnswerStart really is 0x5C and its kRequestStart really is 0xA3. If either differs, every ack and every frame the reader accepts changes. The serial-link test that checks the raw 0x5C ack for a write, and the read-back after it, is leaving that suite. I need to make sure that ack byte, and the write-then-read round trip, are still pinned down somewhere, probably against the protocol constant rather than a literal.